Running the print dialog again loses track of the previous run's printer device context whenever no print job has used it up, so that device context is never released. A new dialog run should release the one it replaces, without touching any device context a print job has already consumed.

Today vu_PrintDialog frees the previous run's hDevMode and hDevNames, then resets vu_PrintRequest to an empty PRINTDLGA. Any hDC still in the record is simply overwritten, so that device context is never deleted. This now matters more because of how the print job changes. A source 1 job will take ownership of the dialog's device context only after EndDoc, and only then set vu_PrintRequest.hDC to null. A job that returns early, for example too small a percentage or no text, leaves the device context in the record so a retry can still print to the chosen printer.

The fix belongs in the dialog, not in the job. Deleting on early failure would throw away the user's choice. So I call DeleteDC on a non-null hDC before the reset. After a successful job the pointer is already null, so nothing is deleted twice.

A test should cover two cases. First, run the dialog, let a job fail early, and run the dialog again: no GDI objects should leak. Second, print successfully, then reopen the dialog: there should be no double free.